A terminal's start is refused or accepted by comparing the entry's last reset time with the time the start arrived. That is only a guess. A reset made by this program happens in a known order relative to the start, and the two times can tie or be misleading.

The start should be judged by the known order whenever the program knows the reset, falling back to the times otherwise. The caller also needs to learn what the entry looked like: its state, start, course and order number, and whether a reset caused the refusal.

Stored results need their checksum, result and attempts read back so the row can be sealed or checked.

Today updateContestStart reads TrangThai, ThoiGianBatDauThi and GhiChu under the mutex, in up to three attempts. If the entry is not at state 0, it returns true only on a re-run whose stored state and start time match. That is the case of a first write that committed but lost its reply. Otherwise it takes lastResetTime from the history and refuses when that time is later than the arrival time. That comparison is the whole basis for the refusal. When the reset came from the operator's side of this same program, the order is already known, and a clock comparison at one-second text resolution can get it wrong either way.

I want the caller to say where a reset stands. It passes a function that maps the reset's stamp, as the history holds it, to Before, After or Unknown. If the stamp is empty or no function is given, the answer is Unknown, and the old time comparison applies. After refuses outright, and Before lets the write go ahead even if the reset time looks later.

I keep the old four-argument signature as a thin forward with no ordering function and no out-parameter, so existing callers behave exactly as before. I chose not to change the time comparison itself: a reset made elsewhere can still only be placed by time.

The caller also needs what the read found, for logging and for deciding what happens to the result. So the new overload fills an optional StartFound. To make that possible, the SELECT gains IDKhoaHoc and SoBaoDanh. When no pointer is given, I use a local so the code can write through one reference, and I clear it at the top and refresh it on each attempt whose read succeeds. The start time becomes empty when the column is NULL rather than relying on an invalid date's text. The already-started comparison then uses that same string. resetAfter is set only on the reset refusal path. A read that fails on the first attempt returns false and leaves found false.

The result side needs parallel additions. ResultBasis carries the reset's stamp next to its time, so results can be ordered the same way, and the order number for the log. I still need to check that readResultBasis's query actually selects SoBaoDanh. readStoredResult now also reads CheckSumKQMP, KetQuaMoPhong and ChiTietThi. A static storedResultInfo then builds the ten texts the checksum covers: the identity and start come from the basis and the rest from the stored row, with the end time formatted by resultTimeText. With these, a row that already holds the kept result can be sealed, or left alone when its checksum does not verify. Both paths also need a helper next to lastResetTime that returns the last reset's stamp verbatim, and that needs a look.

Tests should pin down three cases. First, a start whose commit reply is lost: the retry finds the entry in the examination with this exact start, counts it as stored, and the result goes into that sitting. Second, a start repeated from a new connection that changes nothing for the result. Third, a row holding the kept result without its seal, where it gets sealed when the checksum over storedResultInfo matches and is left otherwise. A reset known to come before the start must not refuse it even when its time reads later, and a known After reset must refuse and report resetAfter.